Parser pieces run in the program's own JavaScript engine. A piece that crashes the engine, gets stuck inside a single native step or allocates without end can take the whole program down. Pieces should run isolated, so that such a failure ends only the piece's own helper. Search results handed back by a piece must keep arriving as before.

Today ParserHtmlApi::setRequest, for a search request, reads the row array through qjsEngine(this). It stops early once engine->isInterrupted() reports that the piece's limit has passed. That guard exists because the call comes from a piece running in our engine: a sparse array claiming billions of rows would otherwise loop here with no bound. With pieces moving into a separate helper process, the interface object is no longer called from the piece's engine. The bridge answers host calls, and arguments cross as plain data, so the array is read in the helper, inside the piece's limit. A huge sparse array ends that helper there and never reaches this loop, and here the value is already a materialized list.

The interrupt check therefore goes away. The loop simply runs to length, and the comment explains why that bound is enough. I could keep the check as a belt-and-braces measure, but qjsEngine(this) probably no longer finds the piece's engine, so the check would be dead code implying a guarantee it doesn't give. Tests should pin down that a normal row array still yields every row in order through finishParserCommon. They should also show that a piece returning an enormous sparse array gets its helper ended and never hangs the program.